The offscreen show accepts sizes up to 16384 on each side, but a given GL context may be able to draw and read back less than that, and then frames come back cut with no warning. Callers need a way to learn what this context can actually render in one piece. They also need a way to wait until a frame is fully drawn. The 16384 ceiling should be defined in one place, not repeated across tools.

Today open() rejects any width or height outside 1 to 16384, and the bench's own parseSize repeats that literal 16384. The real limit, though, is whatever the driver reports. A picture larger than the maximum viewport or renderbuffer would be drawn or read back cut. I'll name the ceiling kMaxPictureSide in the header so open(), its error text and the bench's --size check all use it. I'll also add drawingLimits() returning a DrawingLimits width/height. It takes, for each side, the minimum of that side's GL_MAX_VIEWPORT_DIMS value and GL_MAX_RENDERBUFFER_SIZE, and capture tools can compare a requested size against it before trusting frames. I'll add waitUntilDrawn() as a gfx::finish() wrapper so timing code can separate drawing from readback.

The edge case is a context without framebuffer objects, which probably leaves the renderbuffer size unset at zero. I'll treat a value of zero or less as "no limit from it" by falling back to the larger viewport side. I'm keeping the two sides separate rather than collapsing them to one number, because the viewport dimensions can differ. A test should check that the limits are positive and no larger than kMaxPictureSide on a real context, and that the open() error names the constant's value.